When a save waits on a background task that the worker thread has not yet started, the caller just blocks and sits idle. A task that has not begun should run on the caller's thread instead, so waiting never wastes time while work remains queued.

Right now BackgroundWork::wait blocks on the condition variable until the worker marks the task done, even if the task is still in the queue. Letting the caller take an unstarted task is simple: mark it started under the lock, and have the worker skip any task it pops that is already started. The catch is that PagePrefetch and Replacements each hold one PartInflater or PartDeflater, commented "used by one task at a time". Once the caller and the worker can both run tasks at once, that single object would be shared across two threads. A lock around it would serialize exactly the overlap I want, so I give each thread its own instance instead.

To do that, the task is told which lane runs it: caller or worker. Each owner keeps an array indexed by lane and creates an instance lazily on first use, so a lane that never runs anything costs nothing. The no-thread path runs tasks on the caller lane too. Tests should check that waiting on an unstarted task runs it on the caller lane exactly once, that the worker skips it afterwards, and that exceptions are still stored in the task.